The results form and the printable chart sheet each keep their own copy of the person's details colour and of the captions they share: "Your Details", "Date of Birth :", "Latitude   :", "Ascendant" and the rest. The Verdana-with-DejaVu-Sans fallback font is also built by hand in two places. These copies can drift apart, so the two views would no longer match. The shared look should be defined once so the form and the sheet stay identical.

Right now the results form and the chart sheet each define kDetailsText as {64, 64, 0} on their own. Each spells out the same caption literals: the detail rows, the three sign captions and the two group headings. Building the font is duplicated too. VerdanaFont in the look implementation and SheetFont in the sheet both set Verdana, the DejaVu Sans fallback and the sans-serif style hint. Nothing ties these copies together. If someone fixes one (say the padded "Latitude   :" spacing), the other silently goes out of step.

I'll put all of this in the shared look header. kDetailsText goes beside the other colours. A captions namespace holds std::string_view constants, so both the constexpr DetailRow/SignPair tables and the sheet's Row struct can use them; that struct's const char* caption becomes std::string_view, converted with FromUtf8 instead of fromLatin1. An inline VerdanaFamily() returns the sizeless font, so VerdanaFont can set point sizes and SheetFont can set pixel sizes from the same base. Moving the whole font into the header would force one sizing unit, and that's why I keep size out of it. VerdanaFont can cache the family in a static, since building it depends only on fixed family names and the style hint. The header now needs QFont.

"Universal Time :" is used only on the sheet, so it stays local. The captions must match the old strings byte for byte, including the extra spaces in the latitude caption. A test should check that both views show identical caption text and colour, and that VerdanaFamily lists Verdana first and DejaVu Sans second.